The search benchmarks only time the small bench section, with a handful of ground points, one or two soil layers and a short water line. Nobody can say how long a normal or refined circle search takes when a section uses the full size the input page allows. Large grounds, many layers and long phreatic lines are exactly where the per-circle work over the ground line grows. I want benchmarks that run the same slope drawn at those limits, with and without layers and water, and that report the circles searched and the lowest safety factor.

Today the benchmark builds one section in BenchSlope: a 2:1 cut between corners at (-30,-10), (0,-10), (20,0) and (50,0), with its soil and phreatic line. RunSearch times RunSlopeSearch on it in normal and refined mode and reports a rate of circles. That tells me the cost per circle on a four-point ground. It tells me nothing about a ground of a thousand points, where every circle's crossings, elevation lookups and vertex scans may walk the whole polyline. I am about to narrow that work to the circle's X span through a segment index on line 0 when its X strictly increases. I need a case where that should matter, and I need it before and after the change.

I want the same slope, not a new geometry. The lowest safety factor should then stay comparable, and only the drawing density changes. So LimitSlope starts from BenchSlope and rebuilds the ground line from those four corners. It cuts each of the three segments into 333 even pieces and appends the last corner, which gives 3·333+1 = 1000 points. The X values strictly increase along the line, so the search takes its increasing-X path. That is the path I want measured. A ground with vertical steps would fall back to the plain scan and hide the gain.

The second variant loads the layers and the water as well. I copy the soil of Layers[1] into 200 layers of 0.25 m each, with StartDepth, EndDepth and Length set. Their properties are identical, so the result should not move. The layer and phreatic arrays keep an empty entry at index 0, as the existing input probably expects, so I assign one default element first and push after it. LayerCount becomes 200. The water line takes the input maximum, MaxPhreaticPoints from the input ranges header, and runs linearly from -11 at x = -30 to -4 at x = 50. I take the count from that header rather than writing 1000 by hand, so the benchmark follows the limit if it ever changes. I give it a local name in the anonymous namespace for use in the loop. The comment above LimitSlope states the numbers, so that anyone reading it knows what "the limits" means.

I don't reuse RunSearch, because its counter is a circle rate. For these cases I care about the wall time per search and about whether the answer is stable. RunLimitSearch records SearchCircleCount and the first entry of the first failure surface as lowest_fs, or 0 when there are no surfaces. It keeps DoNotOptimize on the result, as the existing loop does. Four registrations cover normal and refined, each with the ground alone and with layers plus water, reported in milliseconds.

One edge: the divisor MaxPhreaticPointsInBench - 1 must not be zero. The limit is far above 1, so that holds. The ground construction uses integer k over kPieces as a double fraction, so t never reaches 1 inside a segment and no corner appears twice. The next segment's first point is its corner.

The benchmark itself asserts nothing. Correctness belongs in the tests. A randomized test there checks that the crossings found with the segment index match the full scan bit for bit, on lines with tiny steps, flat runs and tangent or out-of-range circles. When comparing the benchmark's runs, I look for an unchanged circles count and lowest_fs between the old and new code, alongside the time.